When a run has more ant colours than fit in a 256-entry GIF table, the rendered picture uses wide codes. Recording that run as an animated GIF should still work. Each frame should come out as the same picture, with every colour mapped to a near colour from the fixed table and the background kept exactly. Today this is only checked at the palette level. Nothing confirms that a whole recorded animation of such a run decodes to the right colours. Runs with many coloured ants are a real use case, so it matters.

The existing test builds a `GifPalette` from more than 256 colours and checks two things: each colour lands on a table entry within a combined tolerance across the channels (26 + 22 + 26), and `indexOfArgb` and `colourAt` agree. That covers the palette alone. It does not cover the path from a world to an encoded frame. With that many colours, `renderWholePicture` probably produces a picture with wide codes rather than byte codes. I suspect the animation path assumed narrow codes, or indexed them straight into the table. I need to look at how `AreaAnimation::add` reads the picture when `picture.wide()` is true and make sure it goes through the same nearest-colour mapping.

To exercise that path end to end, I set up 300 ants in `RunMode::Indexed65535` on a 20-by-15 grid of starting spots. I give each ant one of the distinct colours already collected in `colours`, keeping its direction through `makeColourWord`. The run is capped at 30 steps. I render a whole picture first and assert it is wide, so the test truly covers the wide case and will fail loudly if the setup stops producing one.

Next I record one frame with `AreaFrames::fixed` over the painted area, using the same background 0xDFEFEF, then decode the GIF. The test should require decoding to succeed and produce exactly one frame whose pixel count matches the rendered picture. Every background pixel must decode to exactly 0xDFEFEF, since the background must never be approximated. Every other pixel must stay within the same 26+22+26 channel gap the palette test already allows. I place this before `colours.resize(256)`, while the full colour list is still available.